A body falling onto the ground sometimes fires its first contact event at a crawl, not at the speed it actually hit. Whether this happens depends on the drop height. The solver can stop the body just short of the ground without the event firing, and the event then comes later at a tiny approach speed. Listeners that use the impact speed for sounds, damage or bounce effects then get the wrong value. The first event of a falling sphere or box should carry its true impact speed, whatever height it falls from.

Today DispatchContactEvents takes the deepest point of each manifold. It computes the free approach speed with ApproachSpeed and the gap as the negated depth, and it skips the manifold when the gap exceeds kTouchSlop and also exceeds approach * h. That reach only counts the velocity the bodies have right now. Within the same sub-step the solver first integrates gravity and the accumulated force, then solves. The relaxation at the end of its last solver sub-step also lets velocity close the remaining gap within one solver sub-step. So a gap slightly larger than approach * h can still be closed or braked on in this sub-step. The solver then holds the body short of the ground with no event, and the next test sees an almost zero approach.

I want the reach to match what the solver can actually do. I add the pending velocity change of each moving body, gravity plus force times invMass over h, projected on the contact normal. The closing speed is the larger of the free approach and the approach with that pending change, so a body being pushed apart never narrows the window. I then scale the travel by one plus one over SolverSubSteps(sim) to cover the relaxation sub-step, and add a small epsilon for rounding. Static bodies contribute nothing, which I check with Moves. The threshold check on approach stays as it is, so the reported speed is still the free approach speed. SolverSubSteps needs a forward declaration above this point.

The test drops a sphere and a box from heights in small steps. That puts the last gap anywhere within one sub-step's travel. For each height it asserts that an event arrives and that its impact speed is close to sqrt(2·g·drop).